When the load balancer relays one back-end's message to its other back-end links, each link that is short of room may make the sender wait up to half of WriteTimeOut. With several slow links those waits add up, so the sending back-end can be held past its own write time-out. One relayed message should hold its sender for at most half of WriteTimeOut across all links together.

Today RelayTo calls WriteWaitingForRoom on each target link that is enabled and not disconnected, in turn. FlushForRoom keeps a per-call aRoomDeadline, set at the first wait to now plus half of WriteTimeOut, so every link gets its own half. The sender's thread stays blocked for the sum, and the reasoning that the sender "never runs out of its own time-out" only holds for a single link. I want one budget per message that all links share. RelayTo owns it for the loop, and FlushForRoom charges the shared deadline when it is present, otherwise aRoomDeadline as before. I pass the hold through WriteWaitingForRoom into a thread_local next to tForRoomOnly, because FlushForRoom is reached deep inside WriteData. The RAII restore has to save and put back the outer hold as well.

One edge case: a link reached after the hold is already spent on others should not be dropped outright just because it came late. It should get one short look of TIdProgressClock::SampleMs and be dropped only if it is still Pending. The base class's signature and its comments need to change too, and the header comments should describe the shared clock. A test should use several slow links and check that the sender's total wait stays within half of WriteTimeOut. It should also check that a late but draining link survives.